When a record is normalised, a line the program wrote itself is still split into its fields and usually left alone, even when it needs no change. Such lines should be recognised up front and passed over untouched, with no field handling, while old-form, quoted and cash-book-rename cases keep working as they do now.

NormaliseRecord checks the income and expense amounts, then always builds the fields array with RecordFieldsOf. Only after that does it decide whether anything needs doing. It rewrites the line only when the record is old form (eight fields or fewer), when RenameCashBookFields changes a book-name field, or when the line contains a double quote. For a current-form line without quotes that names the right cash book, the fields are built for nothing. I want to return right after the amount checks in that case.

To tell whether a rename is needed without building fields, I'll add NeedsCashBookRename. It reads the split's own-name and other-name fields and compares them with the other use type's name. Both it and RenameCashBookFields will get that name from a shared helper, OtherCashBookName, so they can't drift apart. The quote check also has to move up, before the early return. A test should run both functions over several lines, old form included, for both use types and assert they agree.